The subtitle position and style live as a loose set of separate values: X, Y, draw level, text colour, border colour, font and border flag. Every consumer (the edit capture, the preview renderer, the font chooser and the SubRip reader) copies them one field at a time. That is easy to get wrong. For example, the reader is given a font height and a separately computed font reference that nothing ties together.

I want placement and style passed around as two whole units wherever they are used. Reading SubRip files, with or without companion records, must behave exactly as it does now.

Today the reader takes a context with flat fields: SubtitleX, SubtitleY, FontHeight, TextColor, BorderColor and a precomputed FontRef. ResetEntryBuffer seeds each block's entry from them. It uses kNewSubtitleDrawLevel, sets Tag to -1 and turns Border on. ReadSubRip then overlays a companion record when one matches the block key. It centres the first line when the entry's X still equals the context X. For each further line, while the line number is above 2 or Y still equals the context Y, it shifts Y by subtracting FontHeight. The caller fills FontRef itself by running FontId over its current font, separately from FontHeight, so the two can come from different fonts.

The main state is being regrouped into a placement (X, Y, DrawLevel) and a style (Font, TextColor, BorderColor, BorderEnabled). The entry gets a Place member holding X, Y and DrawLevel. I want the reader's context to carry the same two units, so the file command can assign s.Placement and s.Style directly. The reader then derives the entry's font reference as FontId(context.Style.Font) and steps lines by context.Style.Font.Height. One font value feeds both, which removes the mismatch.

I could keep the flat context and just fill it from the new state. That would keep the field-by-field copying this work is meant to end, and it would leave FontRef and the font height independent. I could also give the entry a whole style. But the entry stores its font as a numeric reference, and the companion record encodes its own fields. Keeping TextColor, BorderColor, Font and Border flat on the entry is probably the less disruptive choice. So only placement moves under Place.

On the edge cases, the centring test compares entry.Place.X with context.Placement.X. A record whose X happens to equal the current X is still centred, same as before. The line step uses the same line-number and Y-equality condition as before. Wrap and the truncation of the centring division stay as they are, including negative results for text wider than the video. The context's DrawLevel is not used, because new entries still take kNewSubtitleDrawLevel. Style.BorderEnabled is not consulted either: a block without a record still gets Border set to true. Encode and decode keep their offsets and the 296-byte size check; they only read and write through Place. The defaults also carry over: X 10, Y 0, white text and the same border colour.

Other code moves with this. The file command stops including FontId.h, drops its own FontId call, and takes the width font from s.Style.Font. The edit capture assigns Place wholesale, and selecting a subtitle copies Place back. The preview builds its edit text from placement and style. It now passes the style to the font chooser and stores the whole result, instead of copying the chosen font's colour into TextColor by hand. Whatever else reads SubtitleEntry X, Y or DrawLevel, or the old main-state fields, still needs a look.

The tests' context helper sets Placement and Style instead of the flat fields. It can no longer inject an arbitrary font reference like 42. The tests should instead check that a block without a record gets FontId of the context font, which for the default font is FontId(SubtitleFont{}). They should still check the centred X values, the Y moved by the negative font height, draw level 240, Tag -1, the context colours, and Border true. The save-then-read round trip should keep companion-record positions, draw level, tag and colours intact through Place.